Converting Windows-1252 text to UTF-8 with cp1252VersUtf8 is slower than it needs to be. It now sits on a hot path, where whole seasons of team files are read and their names written out as UTF-8. Text with accents pays twice. Every byte at 0x80 or above goes through a code-point lookup and then through branchy encoding that adds one character at a time. The output buffer is sized for the input length only, so accented text regrows it. I want the same output, byte for byte, for every input, produced with much less work per accented character.

Today cp1252VersUtf8 reserves only octets.size(). For each position it scans forward over bytes below 0x80 and appends that run. At the first high byte it calls versUnicode and hands the code point to ajouterUtf8, then jumps the index forward. ajouterUtf8 decides between one, two or three bytes on every call and pushes them one char at a time. Each of those pushes checks capacity. Every high byte turns into at least two output bytes, and 0x80 (the euro) turns into three, so accented text outgrows the reservation almost at once. There are only 128 possible high bytes, and their UTF-8 never changes. Recomputing it per byte is wasted work.

My plan is a constexpr table of 128 entries, HautsEnUtf8. Each entry holds up to three encoded bytes and a length. The table is built at compile time by enUtf8 from Plage80 for the first 32 slots and from 0x80 + i for the rest. Plage80 stays the single source for the 0x80–0x9F range, which is better than a hand-written switch or literal byte table that could drift from versUnicode. enUtf8 only needs the two- and three-byte forms: every value is at least 0x80, and the largest entries in Plage80 (0x2122, 0x20AC) are below 0x10000. The loop becomes one pass that remembers where the current ASCII run began (debut). At a high byte it appends the pending run and then the table entry in a single append, and after the loop it flushes the tail. I also raise the reservation to one and a half times the input, so typical accented text seldom reallocates.

Edge cases: empty input and all-ASCII input end in one append of the whole string. A high byte at the very end leaves a zero-length tail. Undefined slots such as 0x81 or 0x8D still encode as C2 plus their byte, as they do now. The table has to match versUnicode exactly, and I should check that versUnicode probably reads Plage80 the same way. ajouterUtf8 has no other callers in this file, so it can go.

The test should go through all 256 bytes, each placed between 'a' and 'b'. The middle must be exactly one well-formed UTF-8 sequence, checked with longueurSequenceUtf8. Its value, from valeurSequenceUtf8, must equal versUnicode of that byte. The 'a' and 'b' must survive, which pins both the run flushing and the tail.